Code outside the lexer writes the lexer's cursor fields directly: `position`, `line_ended`, `kind`, `text` and even `line`. The macro argument reader and the expression classifier each carry their own copies of these few steps. Each caller must keep the fields consistent by hand, and nobody can see which cursor moves the lexer allows from outside. Those moves should live in the lexer's header, next to `ReturnTo`.

Today `ReadArguments` resumes after a `?` by setting `lx.position = i + 1` and clearing `line_ended` before calling `NextToken`. At the end it sets `position` to the line's size, sets `line_ended`, and makes the token `kEndOfLine`. The classifier's `Evaluate` narrows `lx.line` to a prefix when it has a cut, then puts the full view back, sets `position` to the cut and clears `line_ended`. These are the only shapes the outside callers need, so I will name exactly these: resume at a position, end the statement, cut the line, restore it. I will keep them as inline helpers beside `ReturnTo` and not add a general setter, so the set of allowed moves stays small and visible. Each helper keeps the fields consistent: resuming always clears `line_ended`, and ending a statement also clears `text`.

One edge case: a cut beyond the line's end must not fail. `substr` with a count only clamps, so the helper leaves the whole line visible, as the comment promises. The old `ReadArguments` body may not have cleared `text`, which needs a check. The argument reader is probably being restructured at the same time and should use these helpers. Tests should pin down that the token after the arguments is end-of-line with empty text, that `?expr` arguments are read correctly, and that a cut expression resumes at the cut.